The PostScript page writer accepts image placements whose matrix has an entry at or beyond the signed 32-bit range, such as a stretch with a width or height of INT_MIN, an INT_MAX extent, or a top plus height that overflows. Matrix numbers are written as text that goes through a signed 32-bit integer, so such entries cannot be written faithfully and the job cannot be trusted to run. Such placements should be refused whole, writing nothing. The PostScript printer driver should refuse INT_MIN sizes as the GDI printer already does. The largest representable entries must still work.

In the page writer, DrawBitmap rejects a matrix only when FiniteMatrix fails, meaning an entry is NaN or infinite. Any finite float passes, but AppendMatrix writes each entry through the buffer's number text, which rounds through a signed 32-bit integer. An entry of 3e9, -2^31 or 1e10 therefore reaches the output as a wrong number. StretchDIBits builds its matrix from left, top, width and height, and probably funnels into the same check. An INT_MIN width, an INT_MAX width (which becomes 2^31 as a float), or a top of INT_MAX plus a height of 10 all produce entries the text cannot hold.

I'll replace the finiteness test in DrawBitmap with a stricter one that requires every entry to be finite and to have an absolute value strictly below 2147483648. It must run before the early "degenerate matrix draws nothing and succeeds" return, so an oversized matrix is refused rather than quietly accepted. I prefer refusing to clamping. A clamped entry would put the image somewhere other than where the caller asked, and refusing matches the GDI printer driver, which already refuses INT_MIN sizes. For the same reason, the PostScript driver's PutStretchedBitmap should reject width or height equal to INT32_MIN up front, since a mirror of INT_MIN has no size. The GDI test should then assert that both drivers draw nothing for it.

The writer test should pin both sides. Rejections cover INT32_MIN width and height, INT32_MAX width on a mask, the top-plus-height overflow, and DrawBitmap matrices with 3e9, -2^31, 1e10 and -1e10 in different slots, with the output still empty afterwards. Acceptance covers the largest float below 2^31, 2147483520, which must come out as the exact integer text in the "cm" operand. A -1e9 width must also pass, and the finished job is then rendered to confirm the interpreter runs it.